Look-ups of addresses in the store still stall on memory. The slot is fetched ahead, but the entry that the slot points to is only read when Find reaches it, and that second wait is not overlapped. Both the block lister and the streaming masker lose time to this. Both waits of each look-up should overlap with other work, so that batches of look-ups run faster.

The store today only offers PrefetchSlot. It asks for the slot of a hash so that several look-ups wait for their slots together. After the slot arrives, Find still has to read the entry that the slot leads to, and that read is a second cache miss nobody asked for ahead. I want a companion call that reads the slot once it is in. If the slot is not kEmpty and its tag matches TagOf(hash), the call prefetches the entry that EntryAt gives. The entry is a uint32_t followed by the key's units, so it can straddle two cache lines. I ask for both its first byte and its last, at sizeof(uint32_t) + keyUnits − 1.

A paged slot array is skipped. Reading a slot there might bring a page in without the memory being told of it. Callers have to run this some time after the slot prefetch, so that the slot read itself does not stall. That is why the lister keeps slots 16 ahead and entries 8 ahead, and why the masker pipelines one batch against the next. A test should check that look-up results do not change, for both paged and unpaged stores.